On a small screen such as 1280x720, the main window opens taller than the screen can hold. The window never goes below its usual minimum, so the controls at the foot of each section end up off screen and cannot be reached. The window should open at a size that fits the available area of the screen it actually opens on, title bar and frame included. On large screens nothing should change. On small screens the content should give up the height the screen lacks, and every bottom control should stay reachable.

Today the constructor gives `m_root` a fixed minimum of kMinimumWidth x kMinimumHeight and resizes to `firstSize(availableSize(), minimumSize())`. That means the default size, bounded by the available area and then expanded back up to the minimum. When the window is first exposed and the frame becomes known, `eventFilter` shrinks the window toward `firstSize(available - frame, minimumSize())`. It still expands to the full minimum, though. On a screen shorter than that minimum plus the frame, the window stays bigger than the screen, and the content's minimum cannot shrink. The minimum itself is the problem. Recomputing the first size cannot fix it.

My plan is to record the full window minimum once, as `m_fullMinimum`. Then a pure function takes available area, frame and minimum and returns a pair. The first part is the least size, which is the minimum bounded to the room left after the frame. The second is the first size, which is the default bounded to that room and expanded to that least size. The shortfall between the full minimum and the least size comes off `m_root`'s minimum, clamped at zero, because the content is where the views can scroll. The window-level minimum should follow once the layout is reactivated. I apply this in the constructor with a zero frame, and again on expose with the real frame, since only then does the window system report the frame and the screen it placed the window on. That screen may not be the primary. The frame check on expose goes away, because the screen itself can differ. On expose I still only shrink, never grow. When the room is empty, for example no known area or a frame as tall as the area, I fall back to the unreduced minimum and the default.

A table test on the pure function should pin the exact sizes: room for the default exactly, room for the minimum exactly, one pixel short, 1280x720 with and without a frame, a width-limited 1024x768, and the empty cases. A window test needs an offscreen setup with a large primary screen and a 1280x720 screen. The section views (chat, history, report, the onboarding size page) need a check that they scroll so their bottom controls stay reachable at the reduced height.